Simplify how messages reach the pages. Today each webview can have only one delivery outstanding: anything queued meanwhile waits until the page takes the earlier one. A command's answer must also go through a special hand-over step so it cannot get ahead of queued channel messages. This bookkeeping runs through the outbox, the app and the GTK message handler. Everything queued for a webview should go out in one call each time the main loop reaches it, with no waiting on the page. Answers should be posted straight back.

Right now each entry in `queues_` is a `Queue` that holds the pending messages and an `in_flight` count of deliveries the page has not yet taken. `flush` sends only when that count is zero, unless the caller passes `alongside`. `delivered` brings the count down as the page takes each batch and needs `load_of` so that a late take for an old document is not counted against the new one. `after_queued` forces a flush alongside a pending delivery and then runs a task. The GTK responder uses it, through `App::after_queued`, so an answer does not overtake channel messages. All of this exists to batch messages for a busy page. I am dropping it. `queues_` becomes a plain map from webview to a vector of serialised strings, and `flush` takes just the webview. The outbox comment about one delivery at a time goes, and so do the `<functional>` include and the App wrapper. In the GTK handler the responder then posts `pending->answer` directly on the main thread.

The ordering of an answer against messages a command queued just before it now depends only on the order of main-thread tasks. I still need to check how `queue` schedules its flush, to be sure an answer posted later still lands after them. The tests for in-flight batching, the threaded sender, answers waiting on queued messages, and a new document not being held back by the old one's delivery go away, along with their `<atomic>` and `<thread>` includes. The remaining tests should pin down two things: everything queued in one turn arrives as one ordered batch, and a new page drops what was queued for the old one.